Starting a new history or colour time series while another is still running or paused takes over the devices and the window of the first series. It should be refused with the message "Please end the time series by selecting Exit before starting another one". The series already under way keeps its devices, its window and its scans.

I plan to make HandOverToTimeSeries check global.TimeSeriesIdle and refuse another series with a message while one is running or paused. Today it stops the active channels, ends the autosave and hands over every time. The start-time tests in this file simulate a series ending by closing its output file and clearing global.TimeSeriesRunning. They never set TimeSeriesIdle back to true. With the guard in place, the next start() in those tests would be refused and the tests would fail for the wrong reason.

I will not loosen the guard to look at TimeSeriesRunning. A paused series has TimeSeriesRunning false and must still be refused. So the tests should set TimeSeriesIdle = true, which is the state Exit leaves behind. That applies both to the auto-adjust warning test and to the wait test where Start is pressed on the main window. The scan tests elsewhere need the same reset. A program-level test should then check that StartMeasuring1Click and colorhistbtnClick are refused with that message while a series runs or is paused.